Text fields now cap how much text a person's edits can put in them, at 64 KB. A paste or typing that runs past that cap should not be cut short silently: the person should see a short notice that the text reached its limit.

The editable text now has a byte limit: `TextField` reports `kMaxTextBytes` (64 × 1024) through `maxTextBytes()`. An edit that would pass it is probably refused or trimmed. Nothing at app level tells the person, so a long paste just appears to lose its end. The app delegate already owns notices of this kind: `m_storeFullToast` and `m_discussionEndedToast`, each kept as a `unique_ptr` and created once. I follow that pattern and keep one text-limit toast as a member, declared in the header beside the other two, with its header included. A per-field popup would instead spread presentation into every widget.

The implementation file still needs the wiring: it must create the toast and hook it to however the editable text signals that an edit hit the limit. How that signal reaches the delegate still needs a look. Repeated over-limit pastes should reuse the single kept toast rather than stack new ones.

A test should paste more than 64 KB into a field. It should then check that the field holds no more than the limit and that the notice shows.